Eye-centre errors are measured against the wrong spot. The engine reports whole pixels, while the annotated eye points treat pixel j as covering [j, j+1). A perfect detection therefore scores about half a pixel off in each axis. That skews the accuracy figures, so the comparison should be made consistent.

Right now measureEyes compares each annotated PointF straight against the integer QPoint the engine returns. It takes the hypot of the raw differences, tries both pairings of the two eyes and keeps the better one. The annotation convention puts pixel j over [j, j+1), so a reported pixel really stands for its middle at j + 0.5. Subtracting the bare integer leaves a systematic error of up to about 0.7 px even for a perfect hit. The error is then divided by the interocular distance and compared against eyeBound. I could shift the annotated points down by half a pixel instead, but the offset belongs to the engine's whole-pixel output. So I'll move the reported point to its pixel middle inside the dist lambda. The iod computation uses only annotated points and needs no change.

The existing test places eyes at integer coordinates like (110, 115). Those need to become pixel middles (110.5, 115.5), with a comment saying why. The test should pin down that an engine report of pixel (110, 115) then counts as zero error.